Building a Model straight from a quadratic form given as (i, j, w) pair entries works, but a form whose linear part sits in its own per-variable vector has no direct route. Today a caller must copy that vector into n diagonal entries (u, u) and append them ahead of the pairs, as the Python build path does. That costs an extra copy of the inputs. I want the entry-based constructor to also take an optional linear vector of n coefficients. It should give the same Model and the same wrap count as the general path, and be usable from the C API and from the C++ Model class.

Right now model_from_pairs, reached through dalo_model_create_quadratic_coo, forwards to build_pairs. That builds the Model of sum_k w[k] x[i[k]] x[j[k]], with an entry where i[k] == j[k] read as a linear term w[k] x[i[k]]. The Python binding's build function keeps its diagonal in a separate vector. So it allocates is, js and ws of length n + m, fills the first n with (u, u, diagonal[u]), copies the m pairs after them, and hands over n + m entries. It works, but every call pays for three larger buffers and n extra entries through the bucketing.

I plan to thread an optional pointer L (null for none) through model_from_pairs and build_pairs, not add a second builder. The existing path already has its pieces. The fast path sums per-slice lin vectors, so adding static_cast<uint32_t>(L[u]) into lin[u] before kept is computed folds the vector in with the same mod-2^32 arithmetic as everything else. The fallback path that builds an ExprImpl can append wrap_coeff(L[u]) as a single-variable term before the pairs. The wrap count also counts each L[u] that differs from its wrapped value, so *wrapped reflects the linear vector too. The coo entry point passes nullptr, so its results should be unchanged. The new C function dalo_model_create_quadratic_vectors gets a header comment saying linear may be NULL and that its coefficients wrap to 32 bits. A C++ Model::quadratic overload takes the linear pointer. The Python binding can then pass its diagonal vector directly along with m pairs.

There are several edge cases to mind. A position that only the linear vector names must still appear in the Model. A linear coefficient like 2^32 − 1 wraps to −1 and must count as wrapped. Linear terms must combine with diagonal pair entries on the same variable. The record path, with identifiers out of order, must agree as well.

The test gains two rounds on top of the existing two. Those rounds fill a linear vector with small random values, set linear[n − 1] = 3 and linear[7] = 2^32 − 1, and feed the same terms into the general expression. They check that the arrays match the general path in both identifier orders. They also check that wrapped is 2 with the linear vector (the 2^33 pair plus linear[7]) and 1 without it.